When the solution of a square maze is drawn, the walk that follows the solution path is capped by a step limit. That limit is larger than the number of rooms in the grid. A malformed or cyclic solution can therefore keep drawing past where any real path could go. The limit should match the real room count.

DrawSquareSolution starts at row 1, col 1 and walks the solution one room at a time. At each step it probes the four directions from SquareStepX for the next marked cell. A step counter guards the walk so it cannot run forever. Today the bound is (lastRow / 2 + 1) * (lastCol / 2 + 1), tested with steps <= rooms. Rooms probably sit at odd indices between walls at even indices, so each axis has lastRow / 2 rooms, not one more. The inclusive comparison adds one more step on top. A simple path visits each room at most once, and each visit takes one step, so the guard should be the room count with a strict less-than.

I am only tightening the guard, not adding visited-room tracking. With the exact count, a corrupt solution ends after a bounded number of steps. A correct one still finishes before the cap. I need to check that a path through every room still draws fully, including its final segment to the exit. A test should do this on a maze whose solution passes through every room, and should show that a cyclic marking stops within the room count.